The ordered work queue finds "the job in hand" through thread-local state. Work calls run_together and abandon_job_in_hand as statics, and they locate the calling thread's queue and slot implicitly. The record search layers its own thread-locals (batch, record and parts outcome in hand) on top of that, and it checks thread ids to tell a helper from the owning worker. This makes the queue awkward to reason about and to test, and it couples callers to hidden per-thread globals. Each worker should know which worker it is and name itself explicitly to the queue, and per-worker state should be kept by that identity.

Today OrderedWorkQueue keeps a queue_of_this_thread pointer and per-thread task_in_hand and slot_in_hand, all thread-local. run_together and abandon_job_in_hand are static and reach the queue through that pointer. The record search follows the same pattern. It sets batch_in_hand, record_in_hand and parts_outcome_in_hand as thread-locals, and its failed-allocation handlers give_up_record and give_up_part read them. run_parts_beside_others compares std::this_thread::get_id() against the owner's id to decide whether a task is running on a helper. Nothing passes identity explicitly; everything hangs off which thread happens to be running.

The fix is to give each worker a number from 0 and pass it everywhere. Work becomes a function of the job and the worker number, and a Task becomes a function of the runner's number. The queue starts thread i with serve(i) and keeps an in_hand_ vector sized to workers. abandon_job_in_hand(worker) then looks up in_hand_[worker] under the mutex instead of reading thread-locals. run_together becomes a member taking the tasks and the caller's worker number, and it hands the runner's number to each task. I prefer this to keeping the statics and hiding the number inside them: callers hold the queue anyway, and an explicit number lets per-worker state (a RecordWorker, for instance) be indexed directly.

On the search side, the failed-allocation handlers need context they can no longer fetch from thread-locals, so they take a void* context. give_up_record receives a struct with the queue, the worker number, the batch and the record. give_up_part receives one with the queue, the helper number and the PartsOutcome. search_batch gains the worker's RecordWorker, the queue and its own number. run_parts_beside_others gets the queue and worker, and a task can compare its runner number against the owner's worker number rather than thread ids. The allocation-handler API and its other callers probably have to change to carry the context pointer, and the call sites of search_batch need a look too.

There are edge cases. abandoned_ is reserved to workers so that giving up never allocates; in_hand_ is resized up front in the constructor for the same reason, before any thread starts. A helper abandoning a task must decrement that task's unfinished count exactly once, waking the owner when that leaves none unfinished, and it must not mark the owner's slot done. Because that goes through in_hand_ of the helper's own number, the number passed in must really be the caller's. Passing the owner's number from inside a helper task would corrupt the owner's state, so the task signature hands each runner its own number.

The tests need mechanical updates: every work lambda takes the extra unsigned, and task vectors become OrderedWorkQueue<Job>::Task taking the runner's number. Calls go through the queue instance, queue.run_together(tasks, worker) and queue.abandon_job_in_hand(worker or helper). In the abandon test the lambda captures the queue by reference; that is fine because it runs only after construction, on the workers.

The tests should keep pinning the same behaviour. Jobs come back in order even when finished in reverse. Every job runs exactly once with bounded jobs in hand. Stopping drops jobs that have not started. An abandoned job comes back in its turn. Tasks get shared with idle workers. A task given up by a helper counts as done once. The helper test matters most here, because it exercises abandoning with the helper's number rather than the owner's.